Two copies of the game can end up running on the same user folder and saving over each other's progress. The single-copy check gives a different answer depending on the copy's `XDG_RUNTIME_DIR` and on how the folder is spelled, such as a link to it or a trailing "/". Starting with `--multiple` skips the check entirely. Every copy should find the same lock for the same folder. A further copy should be told to use a user folder of its own. Separately, `mailto:` links should keep only their subject and body when handed to the opener, and an executable file named like a document should not be opened.

Today `LockPath` puts the lock in the user's runtime folder when `HostRuntimeFolder` accepts `$XDG_RUNTIME_DIR`, naming it after an FNV hash of the trimmed user folder path. Only when there is no usable runtime folder does it use "instance.lock" inside the user folder. The abstract socket is named after a hash of that lock path. `Acquire` treats every `flock` failure as "another copy runs" and sends a raise request. When the lock file cannot be opened read-write, it gives up and runs unlocked. In the application, `TakeInstanceLock` returns `kTaken` at once for `--multiple` or a host window, so no lock is taken at all.

The identity of the lock therefore depends on the environment and on the path text. A copy started with another runtime folder, or with none, looks at a different file. So does a copy given the folder through a link, because the hash is taken of the string and not of the folder itself. Each such copy believes it is alone, and two copies then write the same saves. `--multiple` opens the same hole on purpose.

I could resolve the path with realpath before hashing, but the runtime-folder difference would remain. Putting the lock in the user folder itself gives every copy the same file whatever its environment. `LockPath` becomes the trimmed folder plus "/instance.lock", and `HostRuntimeFolder` goes away from the header too. For the socket I name it after the lock file's `st_dev` and `st_ino`, plus the euid, so any path to the same file reaches the same listener. The message names the folder through `RealFolder`, so it reads the same however the folder was given. A further copy (`--multiple`, `-wnd=`) still takes the lock, through `Acquire(userFolder, askToRaise)` with `askToRaise` false. When the folder is busy it gets a new result, `kInUse`, instead of raising the other copy. `TakeInstanceLock` then appends a hint to use `options=userfolder=<folder>`, and the usage text for `--multiple` changes to match. The caller in `LoadStartupData` probably needs a look so that it handles `kInUse`.

There are edge cases in the folder itself. `MakeFolders` now always runs, since the lock lives there. A read-only folder that already holds a lock file should still work, so after a failed read-write open I retry with `O_RDONLY` and `O_NOFOLLOW`, because `flock` works on a read-only descriptor. The existing `lstat` check still refuses a link or a file of another owner. I retry `flock` on `EINTR`. Any error other than `EWOULDBLOCK`, such as a file system without locks, means nothing can tell another copy exists, so the copy runs unlocked and logs why rather than pretending one is running.

Two opener fixes go with this. `KeepMailSubjectAndBody` rebuilds a `mailto:` link from the part before "?". It keeps "subject" and "body" fields in any letter case and in their order, joined with "?" then "&". It skips empty fields, and treats a fragment as belonging to the fields, so it is left out. It collects dropped names into `dropped` separated by ", ". Any other link comes back unchanged. `FindGameDocument` refuses a regular file with any execute bit, sets `executable` so the caller can say why, and tries the next folder. The call sites still need checking so that they pass and report these.

Tests should pin down the following. `LockPath` equals user + "/instance.lock" with and without a trailing slash. The lock file has mode 0600. A second `Acquire` through the slash, through a link, with another runtime folder and with it unset all give `kRunning` with the exact message naming the real folder. A further copy gets `kInUse` and no raise request. A script "docs/tool.txt" with mode 0610 is refused with `executable` true, while README.md still resolves with it false. The mail tests should cover letter case, order, fragments and the dropped list.